Today the content stream editor can only delete glyphs: those inside given areas, or those drawn invisibly. A user who wants to shift a line of text on a page, for example to move it down or sideways, has no way to do it. The content stays where it is, or it disappears. What is wanted is a way to take the glyphs in an area and draw them again at an offset. They should look exactly as before: same codes, font, size, colour and spacing. Small rules drawn with them, such as underlines, should move too.

The walker in this file, ContentWalk, interprets the page's streams. It tracks the CTM, the text state and the text and line matrices. For each glyph it decides whether the glyph's centre lies in one of the areas and splices those glyphs out of the TJ/Tj. Painting operators and colour operators fall through untouched, and the text state records only a font metrics pointer, not the name the Tf used. That means the walker cannot produce a removed glyph again: it does not know the resource name, the fill colour, or the text matrix each glyph was shown at.

The plan is to give the editor a list of moves, each an area plus an offset, passed alongside the plain areas. Glyphs whose centre falls in a move's area are removed like any others, and each Piece also records which move took it and the text matrix it was shown at. After a text operator is processed, all pieces a move took are rebuilt into one TJ. That TJ holds the glyph bytes as hex strings. Glyphs of the same operator that the move leaves behind become displacement numbers, and kerning numbers keep their written form. The TJ is wrapped in BT with the full text state: the Tf using the font name as written, then Tc, Tw, Tz, TL, Ts, Tr, and a Tm taken from the first moved glyph. It is then placed under the CTM composed with a translation by the move's offset. I prefer this to computing absolute positions per glyph. A reader then places the glyphs with the same arithmetic it used for the source, rounding included.

Colour and line style have to come along too. The walk keeps a paint state fed with the raw text of g/rg/k/cs/sc/scn and their stroke counterparts, along with w/J/j/M/d/ri/i/gs. The collected output goes into a new stream appended at the end of the page's contents. It is drawn last, so it sits over whatever was whited out at the old place. The page then gets an array of its own, and the moved glyph count is reported through glyphsMoved.

Paths need handling as well. TeX draws underscores and underlines as filled rectangles, and moving only the glyphs would strand them. So I track the path-building operators, accumulating a user-space bounding box. On a painting operator, a path whose four corners all lie in an area is spliced out; if the area belongs to a move, it is also copied there. There are several exclusions. A path used as a clip, one with non-numeric or miscounted operands, or one ending in "n" stays put. So do paths in invisible mode, paths inside the program's own marked content, and paths that span streams. The program's own text is otherwise left alone, but it does follow a move.

There are edge cases. Content inside a form XObject cannot be redrawn with the page's matrices and resources, so a move that catches something at depth greater than zero fails with an error; depth is saved and restored around nested walks. A move without a known font name fails too. A zero font size draws nothing, so nothing is copied. nearAnArea must also consider the moves' areas, or advance handling would skip operators next to a move.

Tests should load a real page and move a known line down to an empty place, then read the text back at the new spot. They should also check that the old box is empty, and that the copy renders the same pixels as the original drawn under a shifted cm.